The Test 2 board geometry is written out as bare twip numbers in many places. The palette edge is 12480, and the band lines are at 3120, 6360 and 9840. The client size is 16680 by 12840. These numbers appear in the screen layout and again, copied or with offsets worked out by hand, throughout the keyboard, scoring and screen tests. A test that says 3105 or 12465 does not show that it means "one step above Line2" or "one step left of the palette edge". If the board layout moves, the tests silently disagree with it. The board positions should be defined once and named everywhere.

Today the Test 2 layout in Test2::screenLayout gives the client size as 16680 by 12840. It places Line1 at x 12480 and Line2, Line4 and Line5 at y 3120, 6360 and 9840, and Line3 runs to 12360. The keyboard test repeats these values and values derived from them. In arrows_data, "down over Line2" starts at 3105 and ends at 3120. "onto Line5" goes from 9855 to 9840. The processor rows use 12330, 12480 and 12465. The clipping rows compute 16680 - 1965 and 12840 - 1575 inline. digitOnEveryPicture checks that a picture's right edge is at most 12480. Nothing ties any of these to the layout, so a reader has to recognise 3105 as Line2 minus one 15-twip step.

The root problem is duplication of geometry without names. I want a single header, screens/test2/test2board.h, with a test2board namespace. It will hold kClientWidth, kClientHeight, kBoardRight, kLine2, kLine4, kLine5 and the right end of the top line. The layout reads from it, and every test that reasons about band edges or the palette edge includes it. I could expose the positions by querying the built ScreenLayout for the Line controls at test time. That is heavier, though, and it makes data-driven rows depend on constructing a screen. Compile-time constants keep the _data functions plain. They also let the scoring test express boundaries such as kLine2 - 1 or kLine5 - 0.5 directly.

In the keyboard test I include the header. In arrows_data I add a using namespace test2board so the rows stay readable. Then I rewrite the offsets relative to the lines: kLine2 - 15, kLine5 + 15, kBoardRight - 150 and kBoardRight - 15. The 15-twip step is one pixel at the test's scale; the geometry check divides twips by 15. I leave it as a literal offset rather than inventing a constant for it, since it is the arrow step the test is probing. The clipping rows become kClientWidth - 1965 and kClientHeight - 1575. The picture sizes stay literal because they belong to the device pictures, not the board. In picturesForScreenReaders_data I qualify the names with test2board:: instead of adding a using directive for just two rows.

Some numbers should stay as they are. The 6000 and 6960 coordinates, 14640, 11200 and the "clipped at the top" and "clipped at the left" rows are arbitrary positions within a band or palette, not boundaries. Naming them would suggest a meaning they lack. The top-left geometry check using 15 likewise stays. Every converted value must equal the old literal exactly: kLine2 - 15 is 3105, kBoardRight - 15 is 12465 and kLine5 + 15 is 9855. That way no test's meaning shifts, only its spelling.

Other places change alongside. The scoring test's band-edge and palette-edge rows get renamed after the lines rather than the numbers. The screens test's drop rows and kZoomDrops table switch to the constants too. Some literals in the drop rows, like 12600 or 16650, are deliberately not edges and stay. I should grep the remaining test and source files for 3120, 6360, 9840, 12480, 16680 and 12840 to catch any copy I have not converted.

For verification, the existing arrows, digitOnEveryPicture and picturesForScreenReaders tests should pass unchanged in outcome, because the values are identical. The strongest pin is the layout itself now reading from the same constants the tests use. Moving a line would then move both together, and the edge rows would still probe exactly one step on either side of it.